When a window saves a row, the save reads that row back from the database inside its own transaction, so the next save can compare against what was written. A window that saves row after row therefore makes one extra read per row. The save already knows the values it wrote, so it should take them as written and not read them back. The window must still notice when another clerk changes the row afterwards, and it must keep the value of any column it did not write.

Right now writeKeyedRow calls page.stored.reread(ctx.db, {shownKey}) once it has written the row. reread runs the select again for that key and replaces the stored values and the stamp. The stamp is the ComparableText of each value joined with '\x1f', built inside stampRows. That gives a correct comparison point, but it costs a query per saved row. writeKeyedRow already has the columns and values it wrote, so I can apply those to the stored row and rebuild its stamp from the result.

To do that I move the stamp building out of stampRows into a small stampOf helper, so the same text comes from a row held in memory. Then I add written(db, key, columns, values), which copies the row, sets each named column, stores the row again and re-stamps it. Some cases can't be applied this way and must fall back to reread. If nothing has been read yet, or the key is not among the stored rows (a newly inserted row, for example), the values are unknown. The same holds when a written column doesn't appear exactly once in m_columns, or when it lands in a key position (index below m_keyColumns). The index test also catches -1. A write that sets another column as a side effect, like cVenPhone alongside cVenAbbName, is only picked up if that column gets read back, so the reread path matters there.

The test needs to show several things. A written row takes the new values, including a null written as QVariant(), and changedSince then reports nothing. A later change by another connection is still found. A write naming a column the statement does not show, applied to a row whose other column changed too, falls through to reread and picks that change up. An inserted row that was never read gets read rather than applied.